Presets today can only carry the window's settings that are also command-line options. Each of those needs its own hand-written read and apply code, separate from whatever config.ini remembers. The window's settings should be described once, in one table of settings bound to their controls. Presets should save and apply the settings that table marks as preset-held, and config.ini should remember all of them. Without that, the preset list and the remembered settings drift apart as settings are added.

PresetChoice keeps a list of OptionBinding, and each one has an `option` string plus `current()`, `apply()` and `reset()` callbacks. Choosing a preset resets every binding, then looks each preset setting up by `OptionBinding::option` and calls `apply`. Saving pushes `binding.option` with `current()`. The bindings file builds all of these by hand, for example the rule options with their separators and digit checks. Any setting that is not a CLI option cannot take part.

I'm moving to SettingBinding from setting_binding.h. Each binding points at a table `row` whose `name` is the preset key. The value round-trip goes through shared `apply_stored_value` and `stored_value_of` instead of per-binding lambdas. I keep the per-binding `reset()` and the look-up by name, now a `find_if` on `row->name`. Saving converts that name with `std::string`. The "left out" warning must still list unknown names and refused values, so a test should cover both. It should also check that save and then choose round-trips every bound setting. The header's `set_bindings` and member type change too, and the window's construction of the bindings still needs a look.